Long unattended shows have no way to reveal slow leaks. Nothing records resident memory, open files, live GL objects or GL errors as the show goes on. The frame-time list also grows for the whole run even when there is no frame limit. A `--stats FILE` option should write one line per minute of show time. Open-ended runs should hold nothing that grows.

Today main parses options with CLI11, turns the MIDI and trace paths into absolute ones, and copies them into app->options before the windows are created. In the show loop, App appends every frame's duration to frameTimesMs whether or not a frame limit is set, so a show left running for hours keeps a list that only grows. That same kind of growth is what I want to be able to see. I'll add a `--stats` option with type name FILE. I resolve it to an absolute path next to the others, so a later change of working directory can't move it, and pass it in as options.statsPath.

On the App side, a RunStats object opens the file once start-up has succeeded. If it can't open the file, that is a failure and the run quits. Both loops then share a frameDone helper. It keeps frame times only when maxFrames > 0, with the reserve capped at 1 << 20, and calls stats->frame(t), which probably writes the once-a-minute line. A test should check that a one-minute run writes a line, and that an unwritable path fails the run.